Every office benchmark binary repeats the same main: offscreen Qt platform, a throwaway config home, a QApplication, the en_US locale, then running Google Benchmark. The copies can drift apart. Benchmarks should share one setup so they all run under identical conditions.

This benchmark file's main does everything inline. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so settings never touch the real user profile. It then builds the QApplication, makes en_US the default QLocale so number and date formatting are stable, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other office benchmarks probably carry the same block. BenchHost already collects shared helpers for them, so I'm moving the sequence into a free function there, declared in its header with a short comment, and each main shrinks to a one-line call.

The order matters and must stay as it is. The environment variables have to be set before the QApplication exists. The temporary dir must outlive the benchmark run, and since it is a local in the shared function, it does. The BenchHost source file now needs the benchmark, QApplication, QLocale and QTemporaryDir headers. Any other benchmark mains that copy this block still need a look so they switch to the shared function too. The benchmark target must still link against BenchHost. A quick check should confirm the benchmarks here still register and run offscreen with en_US formatting.